For line loads, the element curves carry the normal force, moment, shear and deflection, but no axial displacement. An axially loaded member therefore shows no stretch along its length. The curves should include the axial displacement of the held element under the axial part of a line load. It must be zero at both ends and consistent with the normal force, so results and plots show the elongation.

Right now `LineLoadCurves` fills `n`, `m` and `v` from the load state and `w` from `LineLoadDeflection`, but leaves `u` at its default. The point-load path already produces an exact axial displacement, so the line-load path is the odd one out. For an element held at both ends, u(x) is the integral of N over EA. N is the start normal force minus the axial load taken up to x. So u = (N_start·x − the double integral of the load)/EA, and this should return to zero at x = l if `normal_force_at_start` is consistent. I can write this in closed form. The code takes the load intensity as `along_at_start` plus `along_slope` times the position, so the running load is a quadratic and its integral a cubic. Past `end` the running load stays constant, which adds a linear term. Evaluating that at each `SampleX` is exact. Integrating the sampled `n` numerically would not be, and it would not land exactly on zero at the end.

Edge cases: if EA is not above a small threshold, including NaN, I return an empty curve instead of dividing. An `end` before `start` is clamped to `start`, and samples before the load only see the `normal_force_at_start` term. The header comment for `LineLoadCurves` should mention the axial displacement. The tests should pin down a partial load on [2, 4], where u is zero at both ends and matches hand values at interior samples. They should also cover a linearly varying load over the whole element against the polynomial 18x − 5x² + x³/3 over EA.